Now that sheets and merges can put each card into a PDF as vector drawing, the QR code comes out very large. Every module is written as its own filled rectangle, each repeating the colour and painter state, so files are roughly three times bigger than needed. PDF output should carry the QR code compactly, and raster output must keep exactly the same pixels.

VectorPicture::fill paints the background and then calls painter.fillRect once for every mapped module rectangle whose mapped width and height are positive. On a pixel device that is fine. On a PDF paint engine, each fillRect becomes a separate fill operation that restates the colour and state, so a QR symbol with many modules bloats the page. I want PDF output to take the whole symbol as a single fill. I do this by collecting the mapped rectangles and issuing one drawRects with no pen and the foreground brush. I check painter.paintEngine() for null before asking its type. I keep the per-rect fillRect path for every other engine, because its pixel result is known and the raster sheet must not change.

Empty mapped rectangles are still skipped the same way. With no pen, drawRects should fill exactly the rectangles without stroking their edges, and antialiasing stays off. The benchmark comparing raster and vector sheet PDFs at 600 dpi should show the drop in pdf_MB. A test should pin down that pixel renders of the picture are unchanged.